Cancellation of a compaction currently goes through a single process-wide abandon flag that every device checks on each read and write. Stopping one compaction should not affect any other. Cancellation should be scoped to the operation that owns it, so each job is stopped on its own.

Right now FileDevice::readAt and writeAt each call ThrowIfAbandoned before touching the handle. That check reads a global abandon flag, so any device in the process can throw when an unrelated request sets it. Some of the other devices are moving to a per-operation stop request that they are handed at construction. HeldFileDevice and ReplacementDevice hold a pointer and check it only when it is non-null. DocumentBackup::create takes the pointer as an argument, and CompoundStorage passes its stop_ down to it.

FileDevice needs no stop pointer of its own. I drop the check and the include, just as TemporaryDevice does. The notifyDeviceWrite call, the written_ flag and the fail() handling stay as they are. A null stop has to mean "never stop". I still need to check that callers have no remaining use of the old flag. A test should show that reads and writes on a FileDevice go through even when some other operation's stop request is given up.